With fortified glibc headers, builds of this file warn that the results of fchown and lchown are ignored, and the cast to void does not quiet those warnings. That makes builds noisy, and any build that treats warnings as errors fails. The ownership fix-ups should stay best effort: a failed chown must never break file creation or the caller. What is wanted is a file that compiles with no warnings under fortified builds and still tolerates chown failures quietly.

Three helpers try to give newly created files the owner of something nearby. adoptFolderOwner calls fchown with the containing folder's uid and gid when they differ from the effective ids. adoptParentOwner lchowns a path to its folder's owner when the two differ. giveTreeOwnerOf lchowns a whole tree, the root and then each entry from recursive_directory_iterator, to the owner of a model path. Each call discards its result with a void cast, because failure is harmless. Under fortification these functions carry warn_unused_result, and GCC still warns through that cast.

My fix is to test the result, as in `!= 0`, and return. That is the smallest form that counts as using the value and needs no pragmas and no dummy variable. In adoptFolderOwner and adoptParentOwner the chown is the last statement, so the early return changes nothing. I will also move the note about why the cast is not enough into a comment, so nobody puts the cast back.

giveTreeOwnerOf does change. A failure on the root now skips the walk. A failure on any entry now stops the rest of the walk, where the loop used to carry on. The usual cause is probably EPERM, which would hit every entry the same way, but an entry that vanishes during the walk would now leave later entries with their old owner. I need to decide if that is acceptable before settling on it. A test should check that the file builds without warnings when fortification is on, that the helpers never throw or fail when chown is denied, and what happens to tree entries after one lchown fails.